The keyed-file code is still filed under the runtime area: its headers sit under a runtime/keyed_file path and its types live in kvr::runtime. It should stand as its own component, with headers included as keyed_file/... and types named in a kvr::keyed namespace. Every user, including this browse window, should follow, so that nothing still refers to the old location or namespace.

This browse class includes runtime/keyed_file/keyed_view.h. It holds a runtime::KeyedView member. Its readRows and slide helpers take a runtime::ViewDirection to choose which way to page. Once the keyed-file headers are reached as keyed_file/... and the types sit in kvr::keyed, this header stops compiling. So the include becomes keyed_file/keyed_view.h, and the three spellings become keyed::KeyedView and keyed::ViewDirection. The file is already inside kvr, so the short keyed:: qualifier resolves the same way the short runtime:: one did. I see no reason for a namespace alias or a compatibility header that keeps runtime:: alive. That would hide leftover users instead of finishing the move.

The matching .cpp probably names runtime::ViewDirection::Forward and Backward, and perhaps KeyedNotAvailable, inside readRows, slide and the paging code. Those need the same rename, and I still need to look through them. The other users, meaning the test tools, the benchmark and the gtest suite, switch their includes, using-declarations, makeKeyedStore calls and access constants the same way. The include path set in the build files probably has to change too, so that keyed_file/... resolves. Nothing in the behaviour changes, so a clean build with the existing browse and keyed-view tests passing is enough proof. Grepping for runtime/keyed_file and runtime:: keyed names should come back empty.